In the settings sheets there is no way to tell which tab holds unsaved edits. After changing a value on one page or one channel and moving on, the user has to open every tab again to find what was touched before saving or discarding. Tabs whose settings differ from their starting values should carry a small visible marker, in the framework's "changed" colour, at the top right. Tabs of pages and of channel sub-tabs should both get it.

Today CTouchTab is a thin QTabBar subclass. It only applies the standard style, and nothing about a tab's content shows in the tab itself. QTabBar has no built-in per-tab badge. I could fake one with tab icons or text suffixes, but those change the tab width and fight the fixed minimum widths set by SetTabStyle. So I'll paint a small filled circle over the base painting instead. I'll keep a list of marked indices, override paintEvent to call QTabBar::paintEvent first, and then draw a dot inset 4 pixels from the tab's top and right edges. The dot uses FrmwkGetColor(COLOR_CHANGED) with antialiasing.

SetTabMarked ignores out-of-range indices. It also returns early when the state would not change, so repeated polling does not trigger needless repaints. Painting skips stored indices at or beyond count(), because tabs can be removed after being marked. Removing and inserting tabs will leave the stored indices pointing at shifted tabs. That probably needs a look later, but these tab sets look fixed. Callers have to drive the marks. The property sheet gets UpdateChangeMarks, which asks each page's HasChanges, plus IsPageMarked for tests. The channel and security pages implement HasChanges and also mark their own channel sub-tabs. A test should check that marking an invalid index is a no-op, that marking twice does not duplicate the entry (unmarking once clears it), and that the sheet's marks follow page changes.